A light or sound train longer than one series can count comes out shorter than asked. At 100 Hz, an hour of photic stimulation is cut off well short of an hour, with no warning. A train shorter than one flash period at its frequency is also accepted instead of refused. The exam tests should require that a long train keeps its full length as equal series back to back, and that too-short trains are refused. They should also require that trains run back to back are confirmed in order, and that a protocol started from a mark's handler keeps its own schedule.

Today trainTiming rounds seconds times units per second over the period to get a flash count, then clamps it to between 1 and 65535, and lightTrain and soundTrain always set seriesCount to 1. So an hour at 100 Hz, 360,000 flashes, is capped at 65,535, and the reported seconds shrink to match. The lower clamp means a 1-second train at 0.5 Hz quietly turns into a single flash instead of failing. Both come from treating one series as the whole train, when the headset's parameters also carry a series count and a series pause.

I'd rather split the flashes into series than raise an error over the cap, because an hour-long photic run is a reasonable request. The series count is the flash count divided by 65,535, rounded up. The per-series count is the flash count divided by the series count, rounded. The series pause stays 0 so the series follow each other with no gap, and the reported seconds become count times series times period. Rounding the per-series count can change the total by a few flashes when it does not divide evenly, and that is acceptable. A train is refused when it rounds to fewer than one flash, or when the period is longer than the requested time plus half a unit. The on-time clamp stays as it is.

In the test, the hour at 100 Hz should give count times seriesCount equal to 360,000, seriesPause 0 and seconds exactly 3600.0. It divides evenly, into six series of 60,000. lightTrain(0.5, 1, 100, &ok) must set ok to false, next to the existing 0.1 Hz case.

I also want to pin down the runner around this. Two short light steps, 50 Hz for 0.04 s and 20 Hz for 0.1 s, run back to back before a mark. Once finished fires, takeLightTrain should hand them back in order, then report none active. Whether the runner queues them that way today still needs a look. Second, a handler on the mark signal calls stop and then starts another protocol whose first step is a 0.3 s rest before mark B. B must arrive between 250 and 400 ms after the start. That shows the stopped protocol's 5 s rest and timers don't bleed into the new run, and the new one keeps its own schedule. The bounds are loose enough to allow for timer jitter. QTRY_VERIFY_WITH_TIMEOUT with 2 s keeps the test from hanging if B never comes.